The system-information launcher names its functions and methods in PascalCase: OpenKey, QueryValue, CloseKey, FileExists, Launch and ShowMessage on the platform interface, plus helpers such as SameName, FindInfoProgram, Lookup and RootKey. Its variables are already lowerCamelCase, so the code mixes two styles. We want every function and method in lowerCamelCase (openKey, queryValue, closeKey, fileExists, launch, showMessage, and so on) on Windows and non-Windows alike. Anyone who implements the platform interface, including test doubles, must use the new names. Behaviour must not change at all.

The non-Windows implementation fakes one registry key. When the root is kHkeyLocalMachine and the name matches kToolKey, ignoring ASCII case, OpenKey searches the absolute folders of PATH. It checks kinfocenter, hardinfo2 and hardinfo in that order and takes the first regular, executable file. It hands out a counter as the key and remembers the path. QueryValue returns that path as kRegSz with a terminating 0 counted in the size. CloseKey forgets the key. Launch double-forks and reports a failed exec through an O_CLOEXEC pipe. None of this needs to change. The only problem is that every function uses PascalCase while locals and members such as api_, searchPath and candidate use lowerCamelCase.

The work is a pure rename. Here that covers sameName, isExecutableFile, findInfoProgram, throwSystemError and the five NativePlatform overrides. No condition, message text or control flow should move. For example, the "cannot start " prefix and the "pipe" and "fork" labels on the system errors stay as they are.

The overrides force the order of the work. OpenKey, QueryValue, CloseKey, FileExists and Launch override virtuals of SysInfoPlatform, so the base class, both implementations and the test double all have to change together. I could keep the old names as forwarding wrappers or add the new names beside them, but that doubles the virtual surface and keeps the inconsistency alive. A clean cut is simpler. Because the overriding declarations are marked override, any missed method fails to compile rather than quietly becoming a new, unused function. That gives me a reliable check on the rename.

The other files follow the same rule. In the Windows implementation I rename the Lookup template on the Api struct and the rootKey and toHkey helpers. In the header I rename the overrides. In the tests I rename the scripted double's methods, including showMessage, its builder helpers path and folder, and the free helper sz. The scripted double ends up with a member function path and a parameter also named path in fileExists and launch. Likewise the builder folder takes a parameter called folder. That is legal C++ and the parameter wins inside the body. It could still trip a shadowing warning if the build enables one, so that needs a look. The code that actually calls these methods, probably the StartSysInfo routine and whatever supplies showMessage on each platform, also still needs a look so that every call site uses the new names.

One edge case matters. Each platform file is compiled only on its own platform, so building on one system proves nothing about the other. Both have to be built. I also need to make sure no rename collides with an existing name. The POSIX launch calls the global close() on pipe ends. The Windows Api struct has a member pointer called close, but that lives in the other file and does not reach here, so nothing clashes.

For tests, the existing scenario table for StartSysInfo is the right guard. Its expectations cover the order of value queries, file checks, launches and the closing message, and those should hold word for word with only the method names changed. No new test is needed. The test passing on both platforms without edits to any expected log line is what shows the rename changed nothing.